Closing the admin console stalls when a job's command is still waiting for its connection, for example to a PC that is gone. It hangs until that job's time-out runs out, and then stores a failure for an agent that was never even asked. Closing should finish at once, and nothing should be recorded for such a command.

Today SendJob marks the job running through DBInterface->SetJobRunning and hands the command to Sender->Send. The completion goes straight to TMLProfileMainCommandReady, whatever the cause. While closing, a command whose connection never came up can only end by timing out or by being given up. Either way, TMLProfileMainCommandReady treats it like any other completion, probably stores a result for it, and Close waits on it. The sender now reports in the completion whether the request was handed to the connection (completion.written). So in the lambda, which now captures jobId, I check Closing together with !completion.written. In that case I only call ClearRunning(jobId) and return, the same cleanup the catch branch does for a command that was never sent.

I keep written commands on the normal path, even while closing. Once the agent may have the request, its outcome still means something. Outside closing, an unwritten time-out is still a real failure of the agent. The test should start a heartbeat job against a port that never accepts and wait until the job is running. It should then call Close and check that the view closes in well under the job's minute-long time-out, and that HLResults stays empty.